When a kernel subclass forgets to allocate or initialise its parameters in its constructor, `init()` prints a message and aborts the whole process. A host or plugin wrapper cannot recover from that, and tests can only check it with death tests. `init()` should instead tell the caller it failed and set nothing up. Parameter lists and parameters are also passed around as raw owning pointers, so who frees them is unclear. Randomisation depends on the global C random state, so results cannot be reproduced reliably. Ownership should be explicit, and each kernel should own its random state.

Today `DSPKernel::init` first checks `parametersAllocated` and `parametersInitialised`. If either is false it writes a fixed message to stderr and calls `std::abort()`. Once the check passes it calls `SignalProcessing::init()` and then sets the channel count, the sample rate (rounded through float), the Nyquist frequency, and `rampSamples`, which is a 20 ms floor in single precision. `allocParameters` takes a raw `ParameterList*` and hands it to `parameterList.reset`, but only when nothing has been allocated yet. On the early-return path the pointer is neither taken nor freed. That is why the "allocating twice" test keeps its own `unique_ptr` and passes in `.get()`. `addDSPParameter` likewise takes `new Parameter(...)` everywhere.

A broken construction contract is a programming error, but killing the process is the wrong answer inside a host. I'll make `init` return `bool`. It returns false before it touches any state and true after the ramp length is written. The caller, probably the effect processor, can then refuse the kernel cleanly. How `EffectProcessor` reacts to a false return still needs a look. The recording test helpers should be able to build a processor around a kernel that skipped `initParameters`, so I'll give `RecordingKernel` an `initialise` flag and `RecordingProcessor` a `completeKernel` flag that is passed through.

For ownership I'll switch `allocParameters` and `addDSPParameter` to take `std::unique_ptr`. I'll also move `EffectProcessor`'s kernel argument to `unique_ptr`. This fixes the leak on the early-return path, because a second list passed in is now destroyed when the argument goes out of scope. It also makes the "allocating twice" test simpler: it can hand over a fresh `make_unique` and still check that `getParameters()` keeps returning the first list. One catch is that braced lists such as `{NoRamp}` or the sync-rate table cannot be forwarded through `std::make_unique`. Every such call site needs an explicit `std::vector<ParameterFlags>{...}` or `std::vector<SyncRateParameter::Rate>{...}`. That applies in the test lists, the preset parser test, and the product's step parameters. Where a parameter is configured after construction, as with `indexToString` or `modulations`, the code has to build the `unique_ptr` first and then move it into the list.

Randomisation currently goes through global state: the randomize test reseeds with `std::srand`, and `init` calls `SignalProcessing::init()`. I'll give the kernel its own seedable source, seeded from a fresh seed in `init`. The test will then seed the kernel directly instead of the process-wide generator. Two kernels will no longer disturb each other's sequences. The unused `<cstdio>`, `<cstdlib>` and `SignalProcessing` includes go away.

The edge cases are the two ways to break the contract: nothing allocated, or allocated but never initialised. Both must return false. A complete kernel must still return true. A refused kernel must stay untouched, even if `init` is asked for a different rate.

The death test becomes a normal test. It loops over both broken variants, calls `init(2, 48000)`, and expects false. It then checks that `sampleRate` stays at 44100 and `rampSamples` stays at 0, which proves nothing was set up. A fully constructed kernel given the same arguments must return true. The existing randomize test keeps its per-seed checks, but it will now seed the kernel rather than the global generator.